When a dataset bound to a table view enters Insert state, the grid shows no row for the record being typed. The view's current cell stays on an existing record, so what the user types goes into the new record while the grid still shows some other record's values. In an empty view there is nowhere to type at all. The record being inserted should appear as an empty row of its own where the cursor stands, with the view on it. Cell edits should fill it in and stay in Insert state. Posting should leave the record in its sorted place with the view following it, and cancelling should take the row away.

Today the model treats dataset rows and view rows as the same thing. The handlers for rowAboutToBeInserted, rowAboutToBeRemoved and rowUpdated pass the dataset row straight to beginInsertRows, beginRemoveRows and dataChanged, checking it against m_rows. An unposted record has no dataset row, so the model has nothing to show for it. I plan to give the model a single extra row while the dataset is in Insert state. It goes at the dataset's current row, bounded to the row count so an empty range still gets row 0. Every dataset row at or after it moves down by one, through viewRow and datasetRow. The model listens to stateChanged to add or drop that row. It also listens to the dataset's field dataChanged so typed values repaint in the extra row.

The main edge case is post. The dataset announces the real row's insertion at its sorted position, which may not be where the extra row sits. So the extra row has to be removed first, inside the rowAboutToBeInserted handler, before the real row is mapped and inserted. Otherwise the row count is briefly off by one and QAbstractItemModelTester complains. Cancel goes through the state change alone. A reset clears the extra row and then re-derives it from the state. After the extra row goes away, the view's selection should follow the dataset's current row again.

The first test opens a two-row range, calls last() then insert(), and expects three rows with the view on row 1 and that row empty. It sets two cells through setData and expects the state to stay Insert. After post() it expects the count to stay at three and the view to match currentRow. An insert followed by cancel must also leave three rows, and an empty range must go 0, 1, 0. The second test covers an outside edit that moves the first row to the end. The view should follow it to row 19 and stay in step after deleteRecord.